When an existing file is rewritten in place (for example because it is linked), a failure, signal or power cut part-way through leaves a file that can look complete. It may be cut short, or with -keep it may still hold old text after the new. With both a source and a header, one can be finished while the other is still unwritten. An unfinished file should be unmistakable: no compiler should accept it. It should carry nothing of the old text behind the new, and it should only become whole once every output of the job is complete.

Today writeOut handles the two in-place starts separately. Plain inPlace sets emptyFirst, and the first write truncates the file to zero. keepInPlace compares the buffer against the file with bytesHeld, seeks to the first differing byte and writes from there. The old tail stays behind the new text until endOutput cuts the file to the text's length. The only record of damage is the changed flag, which sayFailure uses to print "Written in place and now incomplete". During a write, and between one output's endOutput and the next, the file can sit on disk half new and half old, or plainly truncated. Nothing in the file itself says so.

I want the first write that really changes the file to do three things. It saves the file's first markLength bytes, puts unfinishedLine over them and truncates everything after the point where the texts differ. The first line goes back only when the output is finished. If the difference starts past the first line, the head is read from the file with pread. If it starts inside the first line and this buffer begins at offset zero with at least markLength bytes, the head is the new text itself. In that case I start writing at markLength and skip those bytes in the buffer. If the text never reaches markLength, nothing is marked and the file is only cut. I fdatasync after marking so the mark reaches the disk before any new text. Otherwise a power cut could leave new text with no mark.

Finishing can't stay inside endOutput when a job has several outputs, because the source would be declared whole while the header might still fail. So beginOutput takes an optional InPlaceMark owned by the output file. With one, endOutput only records the final length and whether a cut is still owed. finishInPlace then does the cut and puts the head back once the commit decides. Without one, the conversion's own ownMark is used and endOutput finishes straight away, as before. The cut itself moves: when nothing was ever started, either because the file held the whole text or because the text is empty, mark.cut records whether the file runs past the text. finishInPlace truncates to mark.length. This replaces both emptyFirst and cutAtEnd.

A failure that has changed nothing but the mark should leave the file as it was. I track restorable: it is true when the file was marked and its size at the start was no more than the cut point, so the truncate removed nothing. It becomes false after the first successful write. If a write fails while it is still true, restoreInPlace pwrites the head back and clears the mark. The unfinished field is set before the pwrite and the truncate, and cleared only if the pwrite wrote nothing or the truncate of an unmarked file fails. Probably something reporting on a signal reads it, which is worth checking. outputChanged goes away. Callers switch to leftIncomplete on the output file, and the failure message is then driven by the mark, not by whether anything was written.

Edge cases to watch. A later buffer where the difference lands inside the first line can't happen, because base is nonzero only after the first line was already written or held. A file shorter than the new head is still marked from the buffer. An empty text with no -keep never starts, so the file has to be cut at the end through mark.cut. The seek now happens after the truncate, to the cut point, not where comparison stopped.

The test should link a file so it is written in place, for both plain and -keep, with old texts longer than the first line. After endOutput with the file's mark, the file should be unfinishedLine followed by the rest of the new text, and leftIncomplete should be true. After commitOutputFiles the other link should read exactly the new text, and leftIncomplete should be false. Failing fdatasync or a write before the first data write should give back the original file.